Several conversion passes each work out the row speed on their own, each with its own copy of the loop that reads XM speed commands and its own default of 6. The copies write the upper bound as `< 32`, `<= kHighestSpeed` and `< kFxFirstTempo`. They should share one definition of the starting speed and the row speed, so the passes cannot drift apart.

In TonePortaDirection::Run the speed starts as `song_.speed ? song_.speed : 6`. Then for every played row it loops over the kept channels and takes the param of any kFxSpeedTempo cell from 1 up to below 32 as the new speed. The arpeggio/pan-envelope pass, the FT2 note-delay pass and PlayTickDelays each carry their own version of this. The note-delay pass even uses a uint16_t speed and its own local constants. I'm moving this into a shared inline StartSpeed next to ForPlayedRows, plus a RowSpeed declared in the walk header and defined beside WalkTrackerSong. RowSpeed bounds the param by kFxFirstTempo, so the rule "below the first tempo is a speed" lives in one place.

In this pass the change is only a substitution. slideTicks still comes from `speed * read.rowTimes - 1`, and the speed still carries over from row to row. Where a row holds more than one speed command, the last channel's command still wins.

Tests should pin down three things. A missing song speed falls back to 6. F1F sets the speed and F20 does not. Param 0 is ignored. I still need to confirm that kFxFirstTempo equals 32, or the tone-portamento pass's behaviour changes.